Every login to an FTP server starts from nothing: the engine re-guesses the data mode from the addresses, sends TYPE before a listing, and reads FEAT before deciding on TLS. It forgets what the last login to that server learned. The caller should be able to read a short summary of what a login learned and hand it back next time. The next login should then use the known data mode and send no needless TYPE. If a server that spoke TLS before now refuses it, the login should stop before the user name is sent.

Today `Login` builds the connector with `ChooseDataMode` from the local and peer addresses, and constructs `FtpLogin` from only the channel and the request. Nothing learned survives the session. I'll parse the caller's notes text in `Login` once the channel has connected, and keep the parsed mode in `rememberedMode`. The connector gets that mode, falling back to `ChooseDataMode` only when no mode was remembered. The notes also go to `FtpLogin`, which decides whether to expect TLS and can reuse the stored features instead of reading FEAT again. When notes are present, I set `currentType` to ASCII, since RFC 959 makes that the default and a listing then needs no TYPE. I leave it alone for a first contact so that path behaves as it does now. Handing a string to the caller, rather than caching inside the engine, probably lets the notes outlive the process.

`ServerNotes()` writes the summary back out: whether TLS is up, the features, and the mode. The mode comes from `connector->Settled()` when a transfer settled it. Otherwise it falls back to the remembered mode, so a session with no data transfer does not erase it. The test should check a few things. A first login with one listing reports "tls=0 mode=active feat=-". A remembered passive mode goes straight to EPSV with no TYPE. A server noted as TLS that answers AUTH TLS with 500 gets nothing further. With clear text asked for, the login goes ahead over EPRT.